Screens can now run long work behind a progress dialog that has a bar and a Cancelar button. The headless scripted user has no way to face that dialog. Scenarios need to say whether the next progress dialog gets cancelled or is followed to its end, and the dialog must show up in the transcript. A progress dialog that no scenario names should still let the work finish, and it should be recorded without failing the run.

ScriptedUser overrides every Dialogs entry point. Each one takes the next queued Expectation of the matching Kind and appends a DialogRecord to transcript_. Dialogs now has a virtual progressDlg with a base body that starts the work and polls every 20 ms until it is over. ScriptedUser has nothing for it. I'll add Kind::Progress and an expectProgress(bool cancel) that queues it, and give describe a case for it. The progressDlg override records a "progress" entry whose only button is "Cancelar" and whose answer defaults to "end". If the front expectation is a Progress, it takes it. When that expectation asks to cancel, the override calls work.cancel() before handing off to Dialogs::progressDlg and sets the answer to "Cancelar". Cancelling before start means the work always sees the stop. That keeps a cancel scenario deterministic, so the test never races a cancel against a run that has already finished.

An unnamed progress dialog must not call take(), because take() would complain about an expectation of another kind. So I check the front's kind first and otherwise just follow the work to its end. The scenario layer forwards its own Progress answers through handOver. A test should check that cancel reaches the work before it starts and that both "Cancelar" and "end" appear in the transcript.